The crumple effect's shading now runs through vectorised row code. Nothing checks that each available vector path gives the same output bytes as the others, with an alpha channel and without one. A path that drifts by even one byte could go unnoticed. A test should pin this down.

The crumple test already renders an oval-selected layer whole and in tiles of 19 and 64 and expects identical pixels. It also renders `in` within `box` into `boxed`. The shading now goes through a vector row that uses a series power instead of std::pow, and it relights the exact way any pixel within 1e-8 of rounding the other way. That fallback is what makes the bytes agree, so it needs to be exercised on every path the machine offers, not only the best one. I'll loop over each VectorPath below BestVectorPath(), select it with UseVectorPath, and compare both renders against the stored results. The oval layer covers one case and the boxed `in` covers the other; between them they probably cover the alpha and non-alpha variants. The messages will name the path.

Afterwards I restore BestVectorPath() so later tests run on the default path. The test needs image/vector_kernels.h for these calls. The accuracy of the fast power itself gets its own test in the lighting tests.